When a project is opened or created from the startup dialog, its tags are not brought in. Map files picked for drivers that read them are not imported, and a new project whose user asked for predefined tags does not get the tag sheet. The IO tags are not brought up to date with the configured modules either. The user then starts with missing tags and has to import them by hand. Choosing these options at startup should take effect straight away.

RunStartupDialog handles the on-disk branch by loading or creating the project and then calling ShowDefaultLogicWindows when result is non-zero. The CStartupChoice it receives already carries m_strPlc1MapFile, m_strPlc2MapFile, m_nProjectKind and m_bImportPredefinedTags. After the project is loaded, nothing reads those fields, so the user's choices at startup are dropped. I'll add a small helper in the anonymous namespace that takes the choice and does the imports. I'll call it right after the logic windows step, so it runs once the project and its drivers exist. I'm keeping this logic out of the dialog itself, because the driver list only has meaning after the load.

The helper returns at once if there is no PLC details list. Driver 1 gets its map file imported only if IsMfgCode22(1) is true and a path was given. Driver 2 gets the same treatment only when GetCount() is 2. The predefined tag sheet import runs only for STARTUP_PROJECT_NEW with the flag set, and only if either driver IsMfg20Model4. Last, I call ApplyIoTagChanges(false, nullptr) so the IO tags match the modules. For a project with no IO modules this should do little, but I still need to confirm it shows no prompts.

This file needs tags/TagImport.h for CMapFileImport. Tests should check three things: a new project created through the dialog still opens with an empty main logic window titled from the project, the import produces no unexpected user dialogs, and IO-tag panes stay hidden for projects without IO modules.